Other code needs to know whether a COMk port is pinned through its ZELK20_COMk environment variable, and which device it names. Today that lookup only happens inside the routine that resolves a port target. Expose it on its own so callers do not build the variable name or read the environment themselves.

Right now port_target builds the string "ZELK20_" + port_name(number) itself and reads it with std::getenv. It treats a null or empty value as unset. When a path is present, it records the path and the variable name in the PortTarget. It then canonicalizes the path and, if the path matches a listed SystemPort, takes that port's description while keeping the pinned path as the device. Any other caller that wants to ask "is COMk pinned, and to what?" has to repeat the name-building and the empty-string rule. That invites drift.

I'll split this into two functions, declared in the header beside port_target. pin_variable returns the variable name, and pinned_device returns an optional path that is nullopt when the variable is unset or empty. port_target then uses both, and its behaviour should not change: the empty string still counts as unset, and the canonical matching stays as it is. Because the header now uses std::optional, it needs the optional include. A test should check that an empty value gives nullopt, and that a set value gives back the exact path and the expected variable name.